The tool that turns a video into frame records falls short in several ways. Fed from a pipe or FIFO, it can lose the start of the stream when it looks again at content it has already consumed. It decodes on a single thread, which is slow on multi-core machines. It treats every decoder error as damage, so running out of memory silently drops pictures rather than failing. Pictures that the file marks to be shown rotated or mirrored come out unturned. Wanted: pipe input that works, decoding across all cores, a clear failure when memory runs out, and pictures delivered as shown.

Today `Decoder` opens the input through `OpenContainer` and lets the libraries pick a demuxer. When that finds no pictures, it reopens the input with `DemuxerOfContent` and opens it a second time. For a regular file that is harmless. For a pipe or device, each open reads new bytes, so the probe eats the head of the stream. Decoding runs with the codec's default thread settings. `Send` passes every negative return from `avcodec_send_packet`, and every one from `avcodec_receive_frame` other than EAGAIN and end of file, to `Skip`, which only counts it. `RecordWriter::Write` converts colour and range itself through swscale and ignores any display matrix.

For pipes, the retry that the code already has cannot work, because it depends on reading the content again. What I want instead is to open a single `AVIOContext`, run `av_probe_input_buffer2` on it, and hand that same reader to `avformat_open_input` through a preallocated context's `pb`. The probe buffers what it reads, so the demuxer sees those bytes again. The reader then has to outlive the demuxer. I will keep it as an `IoPtr` declared before the format pointer in both `Container` and `Decoder`, so it is destroyed after the demuxer. The choice between the two paths rests on `stat`. Regular files and directories keep the current route, and so do names that do not stat at all, which should fail with the normal message. Everything else goes through the read-once route.

For speed I set `thread_count` to `av_cpu_count()` with both frame and slice threading. Pictures come out the same as with one thread. Starting threads can fail with EAGAIN or ENOMEM under a lowered address-space limit, so in that case I reopen the codec with one thread. That is why codec opening moves into its own `OpenCodec`. glibc gives each thread its own malloc arena, and each arena reserves a large block of address space. Calling `mallopt(M_ARENA_MAX, 1)` in `main` keeps a tight limit from being used up by reservations alone.

Out-of-memory is the hard case. Some decoders report a failed buffer allocation as EPERM or as invalid data, so the error code alone cannot separate damage from exhaustion. I install a `get_buffer2` wrapper around the default allocator. It sets an atomic flag, reached through `opaque`, when ENOMEM comes back. The flag is atomic because decoder threads call the wrapper, and it lives in `Decoder` so it outlives them. `Check` fails on that flag first. It skips only the codes listed as damage and fails on anything else. `main` also gets its own handler for `std::bad_alloc` that prints "out of memory".

For orientation, a display matrix on a frame wins over the one on the stream. Both go through `OrientationOf`, and the actual turning, together with the swscale conversion, moves into a `PictureConverter` in a separate picture header. `Write` then assumes an upright, limited-range BT.601 4:2:0 picture. Its size check still uses the frame it receives. For a 90° turn that is the converted frame, so the limit applies to the turned dimensions. The usage text has to describe pipe input, threading, the memory failure and orientation.

Tests should cover several cases. Feeding a clip through a FIFO should give the same records as reading the file. A run on a FIFO whose writer stalls or whose reader exits early must not hang the test, so the FIFO writer should be non-blocking and time out. A clip tagged as rotated should produce turned dimensions. A run under a low memory limit should fail rather than count skipped pictures. Damaged input should still be skipped, with one warning.